When a parameter file has a problem, reading just stops. Every read after the first failure also fails, and nothing tells the user where things went wrong. Error messages should be able to say where reading first broke down. That means the character that stopped it (or the end of the file), the line it sat on, and how many values had been read successfully before it. With that, a user can find and fix the bad spot quickly.

At the moment readInt and readReal skip whitespace with skipSpace, parse a token, and return an empty optional on failure. The header comment says a failed read leaves the stopping character unread, so every later read fails at the same place. That means the first failure is the one worth recording. Later failures only repeat it. Nothing tracks line numbers or counts successful reads, though. The reader struct needs fields for whether reading has failed, the stop character (EOF by default), the stop line, the current line (starting at 1), and a read count. skipSpace has to increment the line counter when it passes '\n'. That is the only place newlines are consumed between values, and it is where the line of the next character gets kept up to date.

I don't want to add bookkeeping to every return path in two long parsers. Instead I'll rename the existing bodies to static readIntRaw and readRealRaw and wrap each public function with a small template helper, counted. On success it bumps reads. On the first failure it peeks the stop character and records it with the current line, and it leaves later failures alone. A failed readInt can also mean the value did not fit in an int. In that case the recorded stop character may not be the obvious culprit, and I accept that. Callers that build the message still need a look so they use these fields. Tests should check the line and character for a bad token on line 3, EOF at the end, and that reads stops counting after the first failure.